When the relay sends a message larger than the frame cap, the link ends the session and reconnects, but the user isn't told why. Over TLS, a relay that floods without reading can hold the close up, and the session ends with some other failure. The link should say plainly that a relay message was over the cap, naming the size, and then connect again. This should hold over TLS too.

Today WsConnection hands the cap to beast through read_message_max. When a message goes over it, the stream first tries a closing handshake. A relay that floods and never reads can stall that handshake, and when it fails, the error that reaches describe no longer says the message was too big. So I mean to set read_message_max to 0 and count the bytes myself in read(). It will use async_read_some into a buffer bounded at cap + 1 and stop as soon as more than cap bytes have come in. read() then returns a distinct too_big result whose text names the cap, for example "over 256 KiB". Other failures become an ended result. That changes the Connection::read signature, and the session code probably has to show the too_big text as a status before "link: reconnecting". That still needs a look.

In this file I'm adding a TLS test, run once with the frame sent once and once with a flood from a relay that isn't reading. It should pin the exact status sequence: connected, the over-256-KiB message, reconnecting, connected. That number assumes the default cap drops to 256 KiB. A frame of exactly cap bytes must still be read. That case belongs in the plain session test.